The Folio tests carry two sets of helpers for reading and writing test files. The shared test header has its own writeFile/readFile, and the store fixture has its own byte helpers. Tests should rely on a single set so the duplicates don't drift apart. The header's comment should also describe its real scope.

The shared test header, in namespace storetest, defines writeFile and readFile next to setModified. writeFile truncates and checks that every byte was written. It does not create missing parent folders. The store fixture's static writeBytes and readBytes do the same job, and writeBytes also creates the parent directory first. The folio file test already switches to StoreFixture::writeBytes and drops its using-directive for storetest. So the header copies are probably dead, and keeping them invites two slightly different behaviours. I'll delete them and keep setModified and the PrintTo overload. I'll reword the comment to "Small helpers shared by the Folio tests."

I'm not folding the fixture helpers into the header. The fixture already owns paths and setup, and it can make folders. One catch: writeBytes returns nothing, so any test that asserted on writeFile's bool result loses that check. Other tests that still call storetest::writeFile or readFile need a search and a switch to the fixture. The build is the real test here: every caller must compile against the fixture helpers.